The data-pack locating code only builds and works on Linux-like systems. It resolves paths with realpath and finds the running program through /proc/self/exe, and neither exists on Windows. A Windows build should compile, turn relative folders into absolute ones, and locate the executable's own folder so data packs shipped next to it are found.

Right now absolute() calls realpath and falls back to the input string if that fails. executableDir() reads the /proc/self/exe link into a PATH_MAX buffer, terminates it itself, and cuts at the last '/'. Windows has no realpath and no /proc. Its paths also use backslashes, so even with the executable's path in hand, searching only for '/' would usually fail and return an empty folder. I'm keeping the POSIX branch exactly as it is and adding a _WIN32 branch with windows.h. In that branch, _fullpath stands in for realpath with the same fallback, and GetModuleFileNameA supplies the module path.

GetModuleFileNameA returns 0 on failure, and it returns the full buffer size when the path was truncated. So I treat both n == 0 and n >= sizeof path as no result. The slash search then accepts either separator. I'm leaving the existing slash == 0 case alone. Related code in other files gets matching Windows branches, for example the temporary-name splitting. Worth testing: a path with backslashes yields its folder, and an over-long path yields "".